Some benchmarks compare an operation against a floor that is itself a real operation, such as the same save done another way. Today the two are timed in separate batches, so a change in machine load between the batches skews the ratio. Such pairs should be timed turn by turn, so that both face the same load and the comparison can be trusted.

Today the bench main loop calls chronometrer once for the whole measure with m.operation and m.valeur. It takes the median of the wall times and records it in medianes(). The floor is presumably timed as a separate block by the same helper. When the floor is a real operation, any drift in load between the two blocks shows up directly in the op/floor ratio. The fix is an opt-in boolean on Mesure, alterner, that the bench file sets. Changing how every measure runs would alter existing figures and is not needed.

When alterner and plancher are both set, I copy the measure with repetitions set to 1. I then loop m.repetitions times, timing the operation and then the floor, with an empty valeur. From each operation run I keep the first wall and CPU sample, and from each floor run only the first wall sample. I print the medians, the ratio (guarded when the floor median is 0), and the CPU median in the same column layout, flush, and skip the normal path. A test should check that an alternated measure records its operation median under its name, and that measures without alterner still take the old path.